Right now there is no way to see from the command line what the structure library actually holds. To check it, you have to open the main window and page through it. I want the offscreen render tool to be able to print the library it finds. It should look for the library the way the program does: first beside the executable, then in the installed location. For each file it should print one line with the file name, the Russian name and the space-group number. Scripts and tests could then confirm that every source file got into the build and reads correctly.

Today vestrel-render parses options that always lead to drawing, dumping a frame, or describing one CIF. The parser rejects a run without --out or --dump unless --describe is given. So there is no mode that touches the structure library at all. The library code has StructureLibrary with entries() and indexOf(), and LocateStructureLibrary finds the folder. Nothing renders the library as plain text, though.

I'll put the text formatting in the library module as a free function next to StructureLibrary rather than inside the tool. That keeps the tool's main thin, and the listing format gets defined where the entry fields live. The lines should come out sorted by file name, with tab separators, so a test or script can split them without guessing. I sort pointers to entries instead of relying on entries() order, which probably follows load order, not names. The tool needs a new option that, like --describe, takes no value and skips the need for --out or --dump. The usage text should mention it too.

In main, the library branch has to find the folder from the executable's own directory. If nothing is found, it should print an error and exit non-zero rather than print an empty list. The test runs the built tool and compares its lines with the *.cif files in the test's library folder, matched one to one by name. It checks the Russian name and space group against Library(). It also pins one known line, NaCl with group 225, so the format cannot drift unnoticed.